The generation controls store every radio group as a row of separate booleans: chip, channel count, sounding unit, detune-off and pitch-sort-on. Every caller has to set all of them together and keep them consistent, and nothing stops two from being set at once. Each group should instead hold one value, so that a contradictory selection cannot be stored and callers read simply.

Right now GeneratorDialog::controls() copies each radio button into its own flag: psg, scc and fm, channels3 through channels5, unit15 through unit60, plus detuneOff and pitchSortOn. readGenerationSettings then folds these back into a chip and a count, and selectedSoundingUnit walks the unit flags. The studio mapping and the CLI option parser expand a single chip or number into several flags. All of that is bookkeeping around state that is really one value per group. I'm changing GenerationControls to hold one field each: a chip typed as track::Chip, channels and unit as ints, and detune and pitchSort as positive booleans.

In the dialog I pick the value from whichever button is checked. If no button in a group is checked, the fallback is fm, 5 channels and 15 frames, the same defaults the old chains produced. detune is the negation of detuneOff_. The fuzzer, the CLI option code and the studio mapping all need to follow. The kPsg, kScc and kFm constants give way to Chip, so soundSource becomes a Chip. The dialog test should check that choosing PSG, 3 channels and unit 60 with detune on and pitch sort off reads back as exactly those values.